Every table in the data layer repeats the same steps: prepare a statement, bind each placeholder, run it, then step through the rows or read how many rows changed, and report the engine's message when something fails. Statements also write bracketed names by hand. Checking a typed number is tied to binding it into a query, so a caller that only wants to build a row value cannot reject bad text without a query. I want one shared way to run reads and writes with their values and their errors. I also want number checking to give a value on its own, while binding keeps working as it does today.

The helpers here are thin today. `sql`, `prepare` and `exec` expand identifiers and pass on the engine's message, and `bindNumberText` does the number handling. It trims the text. A blank text binds a null typed as LongLong for an Integer column and as Double otherwise. Text that `rules::readNumber` cannot read is refused with "“%1”不是有效的数字。". For an Integer column, a value that is not whole or falls outside the qint32 range is refused with the integer message. Currency is rounded to four decimals. All of that ends in `query.bindValue`, so the checking and the binding cannot be pulled apart.

That coupling is the trouble for callers that want to assemble a row first and hand it to a table object. The order writer is one. It wants a header row built from the footer sums, strictly checked, with no query in sight. So I'm splitting the decision from the binding. `columnValue` returns `std::optional<QVariant>`. It gives nothing when the text is refused, with `*error` set. It gives a null QVariant when the text is blank, and otherwise a double, a qlonglong or a rounded double. `bindNumberText` keeps its signature and its behaviour by calling `columnValue`, so existing callers are untouched. It still turns a null into a null of the column's type. I keep the typed null there rather than in `columnValue`, so the null `columnValue` gives carries no type. The table that binds it can restore the type itself, and a unit price table would probably do that for PostgreSQL. I considered making `bindNumberText` take a bindings list instead, but then a row struct could not hold the checked value.

For the repeated plumbing I'm adding `run`, which prepares, binds a `Bindings` list of placeholder/value pairs and runs. On top of it sit `forEachRow` and `runWrite`. `forEachRow` runs forward-only, calls the callback per row and returns empty text on success. It checks `lastError` after the loop too, so a read that fails part way is still reported, not mistaken for a short result. `runWrite` returns the changed row count, or -1 with the message when the statement is refused. I clamp `numRowsAffected` with `qMax(0, …)` because a driver can report -1 when it does not know the count, and -1 must stay reserved for refusal. `bracketed` and `bracketedList` write names the way statement templates expect, so table code can build column lists from Names.h constants.

The edge cases are blank and whitespace-only text, which gives a valid optional holding null and not a refusal. Then a value like 1.5 for an Integer column, and values just past the qint32 bounds. The trailing `return std::nullopt` after the switch only covers an unexpected enum value.

The header needs the new declarations and includes for `QList`, `QVariant` and `<optional>`. The order writer moves from binding to `columnValue`, and a new unit price table can be written on these helpers. Other table code that repeats the loop is probably worth moving over later, but that still needs a look.

Tests should pin down the following. `columnValue` on blank text gives a present null. Unreadable text gives nothing, with the number message. 1.5 as Integer is refused. Currency rounds to four places. `bindNumberText` still binds a typed null for blank text. `forEachRow` returns empty text and visits every row, and returns the engine's text for a bad statement. `runWrite` returns 0 for an update that matches nothing and -1 for a refused statement.